The end-to-end tests that drive the virtual meter simulator each define their own private helper class for starting the simulator process. The USB-side copy and the serial-side copy have already drifted apart. One reads the simulator's verbose stderr and counts the frames it has sent. The other just forwards stderr. Pseudo-terminal setup and frame-building code are duplicated in a similar way across other tests. I want these tests to share one helper for the virtual meter, so that a fix or improvement in how the simulator is started, stopped and watched reaches every test at once.

In this test file, an anonymous-namespace class called Meter wraps a QProcess that runs KQ_SIM_PATH. It first removes the old link + ".path" file, then launches the simulator with --link, --path-file, --verbose and whatever options the test passes. ready() reports whether the path file is non-empty, and finished() reports whether the process has exited. framesSent() collects stderr and counts the lines that start with "frame ". The destructor terminates the process, waits up to 5000 ms, and then warns about any stderr line that is neither a frame line nor "hang-up". That catches a simulator that failed to start.

The serial test file has its own Meter with the same constructor shape, ready() and finished(). It does not pass --verbose. It uses ForwardedErrorChannel, so stderr goes straight to the console and frames cannot be counted there. These are two copies of one idea that have drifted apart, and whichever one gets fixed next, the other will be forgotten. The same kind of duplication shows up with pseudo-terminals: the Cable class and portChosenInTheMenuIsTheOneStartOpens each call posix_openpt, grantpt, unlockpt and ptsname by hand. The bridge test also builds its own bridgeBytes and 32-character frames.

I'll move the meter wrapper into a shared test-support header, support/virtual_meter.h, as kq::test::VirtualMeter, next to RecordingDialogs. Each test then includes it and adds a using-declaration. Renaming from Meter to VirtualMeter makes it clear at the call site that this is the simulator process and not some meter type from the application. The shared version should keep the richer behaviour from this file: verbose stderr, a framesSent() count, and warnings on unexpected output in the destructor. Tests that wait for nothing to happen rely on the frame count to prove the meter was actually sending during the wait. For the serial tests, the change means simulator output now arrives as warnings instead of being forwarded raw. That needs a check to make sure the serial simulator's output does not trip the filter with lines other than "frame " or "hang-up".

I could have added a base class or a factory option that switches verbose on or off per test. I see no test that needs the quiet mode, though, and one always-verbose helper is simpler. At the call sites the change is mechanical. Each Meter constructor, including the std::make_unique<Meter> in the hang-up test, becomes VirtualMeter. The argument lists stay the same and are only rewrapped. The file still has to compile against the same ready() and finished() calls.

Alongside this, a Pty helper in support/pty.h takes over the pseudo-terminal boilerplate. It provides path(), send() and hangUp(). The Cable class shrinks to delegate to it, and the port-menu test drops its manual close() because the Pty object closes on scope exit. support/frames.h takes bridgeBytes and the 19.99-lux frame, which the bridge test now gets from lux1999Frame(). Edge cases I need to keep intact: the path file must be removed before start so that ready() does not see a stale file from a previous meter on the same link, which matters in the hang-up-and-return tests. The destructor must also not wait for the process when it is already NotRunning after --hangup-after, and must not terminate it again.

The existing tests are the real check. Readings reaching the glass and log, two-row MIN/MAX, recovery from garbage and truncated frames, and a meter hanging up and coming back on the same cable should all pass unchanged on the USB side, and the serial side's tests should pass unchanged too. Any stray simulator message surfacing as a warning would show that the shared destructor's filter is too narrow.